After `quillmere stop`, the follow-up status checks that wait for the server to shut down do not connect the same way as the stop request itself. They should reach the server using the same port-file-based connection settings, so waiting for stop behaves consistently.

In runApiCommand, the main request builds its connection from ApiClientOptions::forPortFile(portFile) and passes that straight to sendApiRequest. When the command is "stop" and the reply is a 200 with an object body, a StopWait is set up whose status callback polls "/api/v1/status". That callback captures `*port` and calls the port-based sendApiRequest overload. So the polling goes through a different path than the request that just worked. Whatever else forPortFile resolves beyond a bare port is probably lost, and `*port` assumes an engaged value that the main request path does not rely on. The polls can then fail or disagree with the stop request.

I'll build the ApiClientOptions once as a const local, use it for the main request, and have the status lambda capture it by reference. Both calls then share one set of settings, and the port-file lookup is not repeated. The reference capture is only sound if the StopWait callback runs before runApiCommand returns, so I need to check how the wait is used. A test should check that the status polls after stop use the same port-file options as the stop request.